After logging in, the wallet screen slides in and the left arrow shows for a moment beside the first card, then fades away. It also happens when a page-control dot is tapped to go back to the first card: the left arrow stays visible during the trip and only fades once the carousel arrives. There is no left arrow to the left of the first card, so it should never appear there, not even for one frame. We also want tests proving the arrow keys page the carousel exactly as a drag does.

The arrows are updated in only one place today, `settle()`. It works out the page from the carousel's `contentOffset`, then runs a 0.25 s `Animator` fade that sets the right arrow's alpha to 0 on the last page and the left arrow's alpha to 1 only when `p > 0`. `settle()` runs once scrolling has stopped: from `scrollViewDidEndScrollingAnimation`, and probably from `scrollViewDidEndDecelerating`, which `showLoadedData()` calls at the end. So arrows always reach their correct state late, and by fading.

That lateness explains both flashes. In `showLoadedData()` the carousel gets its content size and the restored offset, but the arrows keep whatever alpha they had before. That is probably fully visible. They then fade only when `settle()` runs, and all of this happens while the screen is sliding in. In `qvPageControlPageChanged` the texts fade out and `setContentOffset` animates toward the chosen page. Nothing touches the arrows until the scroll animation ends, so the left arrow beside the page being left stays visible the whole way back to page 0, and only then starts its fade.

My plan is to move the arrow rule out of `settle()` into `showArrowsForPage(int p, bool animated)`. It takes a 0-based page and either applies the alphas directly or inside the same 0.25 s fade. It computes `last` from `carte_->size() - 1`, or uses 0 when `carte_` is null, so it is safe to call before any data arrives. `settle()` calls it with animation, which keeps the current look of drags and key presses. `showLoadedData()` calls it without animation right after `restorePrevOffset()`, using `pageInView` on the restored offset rather than assuming page 0, so a restored later page gets both arrows right away. `qvPageControlPageChanged` calls it with animation for `page - 1`, because the control's pages are 1-based, before it starts the scroll. The arrows then fade toward the destination's state while the carousel moves. The header needs the declaration.

I considered two other approaches. Making `settle()` non-animated would remove the flash but would also make every drag snap the arrows. Setting the left arrow's starting alpha to 0 where the view is built would fix the first-card launch, but not a restored offset on a later page, and not the dot jump. I also considered hiding the arrows during the jump and showing them at the end. That still leaves a moment where the left arrow is wrong, and tapping the first dot should look like arriving there, which the early fade achieves.

The tests cover both paths, frame by frame. After logging in through the UI, I sample every 0.02 s for 120 steps. Whenever the top controller is `CarteViewController`, the left arrow is not hidden, and the `ScrollView` outlet's offset x is at most 0.5, the arrow's `presentationAlpha()` must be at most 0.01. The test also requires more than 20 such frames, so it cannot pass without actually watching the first card. For the dot path I tap dot 3, check the offset is 640, then tap dot 1 and sample 50 frames under the same rule, requiring more than 5 frames and a final offset of 0. Casting the outlet to a scroll view requires including `ui/ScrollView.h`.

The arrow-key test steps right three times and then once more, and left the same way. At each step it checks the 320-point offsets, the selected dot, both arrow alphas, and the "Aggiungi Altra Carta" alias on the add page. It checks that extra presses at either end do nothing, that the serial ends in 5670 back on the first card, and that a key press under an alert leaves the offset at 0.